When a request's listed path is only another reading of a name that an uncertain rename touched, the request does not move with the file. If the worker then misses the file at that path, the request is dropped as gone, even though a rename not yet listed may only have moved the file. Such a request should be kept and queued again at its own path, like requests that move with their file. When it comes back, its size should come from the file actually opened, not from the listing.

Today `ListedFile::TakeBackMissed` gives up at once when `m_moves` is false, so a miss on a non-moving request is final. Only moving requests reach `FollowedFiles::KeepMissed`. That function always decrements the file's `opened` and increments `unopened`, stamping `unopened_since` on the first one. Later, `TakeMissed` decides whether a kept request stays where it was missed by asking `MovesSurely` about the file since the request was made.

I want every miss taken back, except a second miss at the same path. That existing guard still means the file is really gone. I will pass `moves` into `KeepMissed` and store it in `Missed`. When it is false, the opened and unopened counts stay untouched, because that bookkeeping describes a request travelling with the file, and this one does not. In `TakeMissed`, a non-moving request always counts as staying. So if the file has handed on another request since, it goes into the redundant set. Otherwise it is queued again at its own path, and the follow-up of the rename checks the moved file where it went. Letting `MovesSurely` alone decide would be wrong, since it could send a request along a rename it never followed.

A request that was taken back should no longer trust its listed size. A flag `m_taken_back` makes `SizeIsListed` return false. The worker's `ProcessRequest` then reads the size from the file it holds. Tests should check that a request held back by an uncertain rename keeps its path, then follows the sure renames listed later, in both backslash and slash forms. A non-moving miss should be requeued without changing the counts.